When a contact is written to a Kelvra handset, two things go wrong. The record sent to the phone does not carry the contact's own index, so when it is read back it does not come back with the SUID it was written under. And the record names its picture before anyone knows whether that picture could be cached, so a failed cache leaves the handset with a contact pointing at an image that never arrives. A written contact should read back with its SUID, and it should only name a picture that actually reaches the handset.

Today `WriteContact` works out `index` from the SUID column but never puts it into the `RecordBytes`. It only passes it to `CachePhoto` later, so the handset's slot for the record's own index is never filled. It also builds `handsetPicture` from `pictureName` alone and writes it into the photo field before the exchange. The photo is cached only after the record is on the phone. If `CachePhoto` fails at that point, the map is cleared to no photo, but the record on the handset still holds the path. The handset and the map then disagree.

For the index, I write it as a 16-bit value at `m_contact.tableAddress`, right where the record is created. That matches the cast already applied to `index`. For the picture, I could keep the order and send a second record that clears the path after a failure. That costs an extra exchange and still leaves a window where the record is wrong. Instead I move `CachePhoto` ahead of writing the record's photo field and use its result, `pictureReady`, to decide whether the photo field gets a handset path or stays empty. The cached path is kept in `cached`, so after the exchange I only set the map columns and call `SendPictureToHandset`, without caching a second time.

Some edge cases need care. When photos are unsupported, `picture` is empty, so `pictureReady` is false and the map is left as the earlier `PHOTO_LOCAL_PATH` clearing set it. The failure branch now tests `picture` instead of `pictureName`. So a non-empty path that `PlainFileName` reduces to nothing now also marks the map `NONE`, which I think is right. Caching now runs before the exchange. If the exchange itself fails, a cached file may be left behind; that probably needs a look.

Tests should write a contact item, read it back, and check that `SuidOf` matches the SUID it was written with. They should also force a photo cache failure and check that `PHOTO_TYPE` reads `NONE` and the record's photo field is empty. The shared test helpers need column setters and readers for this.